On the 2018 PIT-36L/PIT-36LS pages, the form code in the page-number footer probably does not get enough room, so the printed code may not read whole. The code should print in full on both odd and even pages. The printed-text test should also prove that every form in the set was actually printed and checked, not just that enough pages were.

numerStrony builds the footer for odd and even pages with codeWidth 188, and the code is right-aligned in that width from codeX. On odd pages the code box ends at 208, and the variant starts at 220. On even pages it ends at 258, and the variant starts at 270. A long code like "PIT-36L/PIT-36LS" probably does not fit in 188 and gets cut. I will widen codeWidth to 200 so the box ends exactly at variantX on both page kinds. I prefer this to moving codeX, because the code start is part of the box layout. The PageStyle::Footer default gets the same change. Its comment about a blank gap before the variant will no longer be true, so I will drop that sentence. pageStyle2018 goes from 88 to 90.

The test EveryPrintedPageReadsWhole now only requires more than 50 checked pages. A form that never reaches DRUKUJFORMULARZ would pass unnoticed. I will record each printed form name and compare it against aFormularzDane. Any forms that were skipped must come out as an empty list, and more than 10 forms must print.